Pressing the skip key while a line plays should stop that line: the scene stops it when one is active without a page, and the interface stops it otherwise. Today this works only when the key is still held at the moment the interface steps. A quick tap that goes down and comes back up between two steps is probably lost, so the line keeps playing. A tap should count as one press, exactly like holding the key. Holding must still stop the line once only, not once per step.

The existing skip-key test only covers a held key. It clears the space entry in KeyState, steps once, sets it to 1, and steps twice more. It then expects exactly one stop call: "scene stop 7" when the scene is active and there is no page, and "interface stop 7" otherwise. It also expects "7\n" in the log. That is the case where the key is down when Update looks. A real tap can fall between two Update calls, and then the state table reads 0 again by the next step. The skip is probably missed because the interface only samples the current state and never learns about the edge.

My fix records presses as they arrive, separately from the live key state. The step that reads keys then also sees a press that came and went. Only the read immediately after that press sees it; afterwards the record is cleared. The helpers for this live in the framework, so the test includes that header. I would rather not fake the tap by leaving KeyState at 1 for one step. That only retests the held path and proves nothing about a release before the step.

I rewrite the test to run each existing case twice: once held, once tapped. I hoist the space index into a local so both variants use it. In the tapped variant, I note a press between the first and second Update and leave KeyState at 0. After the second step I forget the recorded presses, to mimic the next read no longer seeing it. The third step must not fire again, in either variant. The trace message now includes the variant, so a failure names it.